Today the PBPK input writer and the full results writer each build their own record of how many rows a completed run wrote, using `CompleteRunRecords(s.TotalTime, s.TimeStep)`, and then read the temporary files through a separate helper. Every reader of the temporary result files should work from one shared description of the run. That way they agree on which rows each file holds and refuse a file that does not match.

Right now `WritePbpkInput` computes `CompleteRunRecords(s.TotalTime, s.TimeStep)` and passes it, along with the state, to a `TempRowReader` from `output/TempRows.h`. The full results writer keeps a `RunRecordCounts written_` for the same purpose. Each caller repeats the row-count rule. The reader only knows counts, not the times each row was written at, so it cannot check a file against what the run actually wrote.

The reader now lives in `views/TempFileReader.h` and takes a `RecordedRun` built from the state. I'll construct a `const RecordedRun run(s)` and hand it to `TempRowReader` with the temp directory and `TempFileId::FugacityAll`. That keeps the rule about rows and times in one place. Keeping `CompleteRunRecords` beside the new reader would leave two rules that could drift apart. The run object has to outlive the reader, so I declare it first, in the same scope.

The full results writer holds a `RecordedRun run_` member, and the test helpers write files using `run.Rows(id)` and `run.Time(id, row)`. Tests should check that `FugacityAll` is read with the all-steps row count and the times the run wrote.